Opening a database file that another program currently holds locked fails outright, as if the file were not a database at all. A locked file is still a valid database. It should open normally, and each command should then report "database is locked" until the other program lets go. Today the user has no way to open such a file until the lock clears.

In Database::open, after setting the busy timeout, I run "PRAGMA synchronous = FULL" through result->execute. I then prepare and step "SELECT count(*) FROM sqlite_master" through the prepare helper and a Statement wrapper, and call fail(db) on anything other than SQLITE_ROW or SQLITE_DONE. If another process holds the lock, the pragma or the schema read can come back SQLITE_BUSY or SQLITE_LOCKED once the busy timeout runs out. The execute and prepare helpers probably throw on any error. So a locked file is rejected just like a file that is not a database.

I'll call sqlite3_exec for the pragma and ignore its result. FULL is SQLite's default, so nothing is lost if it fails. For the schema check I'll use sqlite3_prepare_v2 and sqlite3_step directly, finalize the statement, and treat BUSY and LOCKED as success alongside ROW and DONE. Any other code still goes to fail(db), so a file that is not a database is still caught when the user opens it. I don't just wrap the helpers in try/catch, because I need the exact result code. A test should hold a write lock from a second connection, check that open succeeds and that a statement fails with "database is locked", and confirm a junk file still fails to open.